The fleet test helpers (adding equipment, tires and tire lives, recording movements, logging trips) always write straight into the embedded SQLite database. The movement and dispatch tests are being made to run against either the embedded database or the server. Once the fleet lives somewhere else, these helpers still fill the wrong store, and the movement helper still reports the embedded database's rowid. Fixtures need to be able to send the helpers' writes to wherever their fleet lives, and to get back the right movement sequence number. Existing tests must work unchanged on the embedded database.

Today every seeding helper in FleetFixture calls sql(db, ...) directly. That covers addEquipment, addTire, addLife, move and trip. move also returns sqlite3_last_insert_rowid(db) as the movement's SEQUENCIAL. That is fine while the embedded sqlite3 handle is the only database. The movement and dispatch suites are moving to an either-database fixture, though. Those fixtures seed some reference rows with sql(db, ...) and then call useFleet(). After that, the fleet may be the server's, and a helper that writes to db would put tires and movements into a database the tests no longer read.

The root of it is that the helpers hard-code the destination. The smallest way to make the destination a choice of the fixture is to give FleetFixture two virtual hooks. run(text) executes a statement, and lastMovement() reports the SEQUENCIAL of the last movement. Their defaults keep today's behaviour: sql(db, text) and sqlite3_last_insert_rowid(db). A subclass that keeps the fleet on the server overrides both. I considered passing a session or connection into each helper instead. That would change every call site in every test, and the helpers would still need to know how to get the last id on each backend. A virtual hook keeps all callers as they are.

lastMovement needs its own hook because the rowid trick only means something on SQLite. On the server the sequence comes from somewhere else, probably a sequence or a query. The movement fixture already has mountingOfTireOne, which selects SEQUENCIAL by tire, and that hints at how the override might find it. A separate hook also leaves move free of any backend knowledge. The override must read the value straight after the insert in run, on the same connection; otherwise another insert could slip in between.

Helpers called from SetUp are a subtle edge. A virtual call made while the base part of the object is still being constructed would resolve to the base version, but SetUp runs on a fully constructed object, so overrides apply there. The order matters, though. The movement fixture calls move(1, "M", ...) and move(5, "M", ...) before useFleet(). Which store those land in depends on what the either-fixture's overrides do before useFleet. I still need to check that the seeded fleet ends up where the tests then read it, whether the overrides copy the data across or only switch after useFleet.

Other pieces move alongside this. The test snapshots stop using SQLite-only GROUP_CONCAT and IFNULL and read ordered rows through a session instead. The write-trace assertions only apply on the embedded side. The accounted-table list becomes a shared accountedTables() function, probably so the tests can see which tables the module writes. None of that touches the hooks here, but the overrides in the either-fixture have to agree with them.

Tests should pin two things. Every existing embedded-only test must still pass untouched, because the defaults are exactly the old calls. And an OnEither movement or dispatch test must get back from move the same SEQUENCIAL that a SELECT on CONTA_CORRENTE_PNEU returns on each database. Without that check, a wrong lastMovement override would quietly point later operations at the wrong movement.